During a range download, the download speed display updates only when a whole request's answer finishes. On a slow line a long answer shows no progress for a long time and then jumps. The bytes should be counted as each piece arrives, gaps between records included, so the speed shows while data flows.

Right now the downloader reads plan.WireBytes() before each request. After DownloadRanges or the single-range download returns, it passes the difference to manager.m_host.AddDownloadedBytes. So the host only hears about bytes once the whole answer is in. RangePlan::take already adds each piece's size to m_wireBytes as it routes it, and that includes gap bytes that go to no record. That is the right place to report. I'll give RangePlan an optional callback that receives the byte count. The constructor takes it as a third argument that defaults to empty, so existing callers keep compiling. take calls it just after updating m_wireBytes, and only if it is set.

With that in place, the downloader passes a lambda that forwards the count to AddDownloadedBytes. I'll drop the before/after WireBytes bookkeeping there, because otherwise the bytes would be counted twice. The test should feed the answer in small chunks and check, after each chunk, that the running total equals the bytes fed past the range start. That proves the reports come piece by piece and cover gaps.